The viewer code loads its UI strings by bare numeric resource IDs, such as 77 for the progress panel text. Nobody can tell which string is meant, and a renumbered resource would silently show the wrong text. Each lookup should name the string it loads.

In this file, CProgressPanel::OnEraseBkgnd calls strText.LoadString(77) to get the caption it draws onto the filled panel. The other views have the same pattern: ResString(2) for message box captions, 37 for the date format, 25 and 26 for column headers, 80 for the default extension, and more. Nothing ties these numbers to the string table, so a reader has to look up each one. If the resource script changes, the compiler cannot catch a mismatch.

I will give each ID a name in a shared viewer resource header, include that header in every view that loads strings, and replace each literal with its name. Here 77 becomes IDS_SK_PROGRESS_PANEL. A local constant per file would spread the same values around again, so one header is better. The names must resolve to the same values, so behaviour stays unchanged. A test should check that each constant still loads the expected text, for example that the progress panel string is non-empty and matches what is drawn today.